The existing sync-capture benchmark does not cover libraries carrying subscription change history. The snapshot offered to devices at start and on every re-sync now includes recorded subscribe and unsubscribe times. We need to measure what that capture costs the UI thread on large libraries.

Today BM_SyncCapture times SyncSnapshot::capture on a library, but nothing exercises the path where library.subscription_changes is populated. Capture probably walks those timestamps along with the subscriptions. Since capture runs on the UI thread at start and at each re-sync, I want numbers showing how it scales. I'll add a separate parametrised benchmark rather than folding this into the existing one, so the old baseline stays comparable.

The setup builds large_library(2 * count, count), gives every current subscription a recorded time, and adds count extra entries for channels unsubscribed since, under distinct made-up URLs with a later timestamp. The change set is then roughly twice count entries, half of them for channels no longer in subscriptions, which is the mix the merge logic must handle. I'll run it at 100, 1,000 and 10,000 in milliseconds. An "entries" counter reports the size of subscription_changes, so the actual map size shows beside each timing. DoNotOptimize keeps the capture from being elided.